Month-by-month arithmetic (start year and month plus an offset) is written by hand in the text export and again in several other places, and only some copies handle offsets that cross into earlier years. The export's monthly labels should come from the same calendar rule used everywhere else.

In appendLabel's Monthly case I currently build `months = startMonth - 1 + i` and split it with `/ 12` and `% 12`. For non-negative offsets that gives the right year and month, including the December to January wrap. If the offset were ever negative, though, truncating division and a negative remainder would give a month of zero or less. Probably i never goes negative here, but the same sum is open-coded in the data list rows, the chart's monthly axis, the cursor statistics and the graph pages' monthAfter. Only monthAfter floors correctly. I want one shared month-addition routine in a calendar header. Copying monthAfter's floor logic into each site would just keep five versions in sync by hand.

The export keeps using appendMonthLabel, whose leading zero for months below ten stays as it is. I swap the FormatEndTime include for the calendar and time-label headers, and I still need to check that appendPlainTimeLabel and the other helpers used in this file resolve through those headers. A test should show that export labels are unchanged for ordinary offsets: a series starting in December, offsets that cross one and several year ends, and month 12 turning into January of the next year.